Building structures member by member is slower than it should be when many structures share one shape, such as a list of records with the same field names. Each member name is hashed and interned again, and the short name scans and comparisons go through general library calls. The goal is to make repeated-shape building and name handling cheaper while keeping results identical: the same interned keys, reference counts, member order and lookups. Nothing may change after the arena is cleared.

Today `UpToNul` calls `find('\0')` and `CompareNames` calls `string_view::compare`, which are library calls for names that are usually short. In `FindOrInsert`, every new member name goes through `arena->Intern(name, &fresh)`, which hashes the text each time. A list of records repeats the same names in the same positions, so that hashing is mostly wasted. The arena can keep, for each of its first `kNameHints` positions, the id of the name last used there. `FindOrInsert` passes `size` as the position and checks whether the hinted entry holds exactly this name. On a miss it interns as before and remembers the result. On a hit `fresh` stays false, which is right because the entry is already live. The hint must take a reference just as `Intern` would, and I should confirm that `Intern` really counts one for an existing entry. Keeping hints as ids and going through `LiveStringAt`, with a text and length check, means a freed or reused id can only cause a miss, never a wrong key. `ReleaseEverything` must zero the hints.

For `UpToNul` I scan eight bytes at a time and use the zero-byte test only to find which word has a nul. The byte loop then finds the exact position, so no precise bit trick is needed. `CompareNames` must keep the unsigned byte order that `compare` gives, because member order depends on it. Byte-swapping each word makes the most significant byte the first one, but that only holds on a little-endian host, and `__builtin_bswap64` needs GCC or Clang. Both points probably need a look, as do the includes for `memcpy` and `uint64_t`.

Tests should check that the new comparison agrees with `compare` on bytes at or above 0x80, on prefixes, and on lengths just below, at and above eight. `UpToNul` should find a nul in every position. Building many same-shaped records should give identical keys and reference counts, including after a clear.